The plot window test file has its own file-local tolerance constant for comparing marker positions. Its generic name now collides, or is likely to collide, with a tolerance of the same name from elsewhere in the test suite. That can make the file fail to compile, or make it quietly pick up a different value. The plot window tests should build cleanly alongside the rest of the suite and keep checking positions against exactly the same 0.01 tolerance as today, with no change to what the tests assert.

Today the file declares `constexpr double Tolerance = 0.01;` inside an anonymous namespace near the top. The `PlotWindowTest` cases use it as the third argument of `EXPECT_NEAR` for all but one of the fractional positions they check: marker centres in FollowsTheTableWithTheMarkersWhereTheValuesLie, the whisker's left edge in AChosenLevelGivesWhiskersAndIntervalsInTheReportText, the saved PNG's mark centre in GemBilledeWritesThePictureOfTheTypeChosenInTheDialog, and the D interval bounds in DIsPlottedOnAFittedAxisThroughZero. It is also added to `axis.Fraction(0)` in an `EXPECT_LT`.

The problem is the name. `Tolerance` is generic enough that another part of the test code probably wants the same identifier. It could be a shared helper header this file includes, perhaps the one bringing in `WindowSetTest` or `PictureProbe`. It could also be another test file's anonymous-namespace constant if test sources end up merged into one translation unit. Either way, an unqualified `Tolerance` in this file then becomes ambiguous, or a redefinition, and the file stops compiling. I still need to look at exactly where the other declaration lives. Whichever it is, the cure on this side is the same: give this file's constant a name that says what it is for.

I could qualify uses or drop the local constant and reuse the other `Tolerance`. Reusing it would tie these window tests to a value chosen for a different purpose, and that value may not be 0.01. These assertions are about pixel positions turned into fractions of the plot width, so they deserve their own tolerance. Qualifying each use is awkward with an anonymous namespace and changes nothing about readability. Renaming the local constant to `WindowTolerance` keeps the value, keeps the scope, and makes the intent clearer.

Every use has to be renamed, with none left behind. A missed `Tolerance` would be worse than a compile error. If the other declaration is visible and unambiguous at that point, the leftover use would silently bind to a tolerance with possibly a different value. That would loosen or tighten one assertion without anyone noticing. So I will sweep the whole file, including the `EXPECT_LT` against `axis.Fraction(0)` and the two `EXPECT_NEAR`s inside the loop over `inputs`, which also stream "line " and the index.

There is one comparison I leave alone. In the whisker test, the right edge is checked as `EXPECT_NEAR(..., 0.51, 0.01)` with a literal rather than the constant. It is numerically the same as the constant, but it was written as a literal, and changing it is outside a rename. I keep the set of assertions and their expected values exactly as they are: 0.5, 0.2, 0.8 for the linear centres; 0.2, 0.05, 0.8 after switching measure; 0.5, 0.199, 0.801 on the logarithmic axis. The value 0.01 itself stays.

This needs no new test, because behaviour does not change. What pins it down is that the file compiles next to whatever else now defines `Tolerance`, and that all the existing plot window tests still pass with the same expectations. If merged or unity builds are in use, it is worth building that configuration too, since that is where an anonymous-namespace clash would show up.